The command-line tool can only count modules; it cannot list individual procedures or include per-module procedure figures in JSON output. Users want a `procedures` command that lists each procedure of a project, sortable and exportable like module counts. Then scripts can see complexity without the GUI.

Right now the procedure-table header only offers sortedProcedureRows, which works out the sort order by one column's text and then hands back copied rows. The upcoming procedures command in the CLI probably needs the order itself rather than the copies. With the positions it can look up the matching ProcedureMetrics for each row, for example to write JSON through the new jsonProcedure helper, while still sorting exactly as the lists do. Re-sorting inside the CLI by its own rule would risk ordering differently from the GUI.

So I am splitting the function. sortedProcedureOrder clamps sort.column into the range from 0 to kProcedureColumnCount - 1 and returns the sortedOrderBy positions. sortedProcedureRows stays as a thin wrapper over it, so its current callers keep the same result. A test should check that an out-of-range column clamps the same way in both functions. It should also check that applying the order to the rows gives exactly what sortedProcedureRows returns, in both ascending and descending order.